The port interfaces for the window (frame, album and browser) describe each call by the old window message it replaced, as "WM_USER+N (number)". These numbers are spread across comments in several headers and in the main window's declarations. Traces still log the numbers, though, so someone reading a trace needs a way from a number to the call. We want these numbers kept in one place, with a named entry per call, and we want the port comments to describe what each call does instead of which message it came from.

Right now the message numbers appear only in comments. FramePort marks SetPromotion through ShowNewVersionLabel as WM_USER+2..+7 (1026–1031). BrowserPort marks Navigate, the page grab pair, GetPageCookies, RequestPageSource, RunPageScript and GetPageUrl as 1033 and 1042–1047. The album header's comments refer to WM_USER+16. CMainWnd's declarations carry trailing "// 1033"-style notes, including NavigationCompleted at 1048. None of this is code, so nothing checks it and it drifts. I want a single enum class, WindowMessage, in window_port.h next to WindowPort, since that is the class joining all three ports. Each entry gets an explicit int value and a comment naming the port method. The enum also needs the entries that belong to no port method: the tray icon click (1025) and NavigationCompleted (1048). The gaps at 1032, 1038 and 1039 remain gaps. I won't renumber them, because traces depend on these exact values.

After that, the header comments should say what each call does and still say whether it is sent or posted. They should point to WindowMessage for the numbers, and the album comments should name AlbumAdded rather than WM_USER+16. One thing still needs a look: I am not sure every AlbumPort value matches what the window side actually traces. A test could check the enum's underlying values against the numbers the window code logs, so a later edit can't shift one without anyone noticing.